Several tests fake a full disk part-way through a write by shrinking this process's file-size limit, and each one repeats the same getrlimit/setrlimit steps by hand. They differ in small ways: some ignore SIGXFSZ and some do not, and some check the calls while others skip the check. These tests should share one consistent way to do this, next to the other full-disk helpers, that puts the old limit back afterwards.

Today the support header that simulates a full disk offers two things: a small tmpfs, which needs root, and a child process run under a file-size limit. It has nothing for running a step under a limit in the current process. The data form test, the recovery test and probably others each write this inline. The data form test ignores SIGXFSZ and checks only the setrlimit that lowers the limit. The recovery test checks getrlimit and setrlimit but never ignores SIGXFSZ, so a write that crosses the limit could kill the test process instead of failing. The programs ignore that signal, so the test should too. The existing child-process helper does not fit here, because these tests need the step's effects in this process: the message boxes shown, and the log written by the main window.

I'll add a template helper that takes a byte count and a callable. It ignores SIGXFSZ, saves the current limit, lowers rlim_cur, runs the step, then restores the saved limit. It returns false when either call fails, so callers can QVERIFY the result. The header comment needs updating to mention the in-process option. The inline code and the now-unused csignal and sys/resource includes go from those tests. A test should show that a failed save still leaves the old file in place and that reception carries on.